When a grid is shrunk and then grown back by just resetting its row and column counts, as loading a grid file does, the number and letter strips along the edges probably come back blank or wrong. They should show their earlier labels again, as the main grid already keeps its cell texts.

The shrinkAndGrowKeepTexts test already shows that the main grille keeps cell texts beyond its current size: after shrinking, CellRect(11, 1) is empty and Cell(10, 5) still reads "E", and after AppliquerTaille to 45 by 26 the far cells come back. The label strips, form->Grille2 for column numbers and form->Grille3 for row letters, probably do not get the same treatment. They seem to count on a relabelling pass, which the grid-file path skips because it only calls SetColCount and SetRowCount. I would rather have the strip grids keep their texts through a shrink the same way the main grid does than force a relabel on every count change. That keeps file loading unchanged and matches the behaviour the test is named after.

The test should grow the main grid back with SetColCount(46) and SetRowCount(27), Grille2 with SetColCount(46) and Grille3 with SetRowCount(27), and no labelling. It then checks that Numeros gives NumerosAttendus(45), and that Lettres gives Alphabet.left(5) followed by "FGH IJKLMNOPQRSTUVWXYZ", including the blank after H. Only after that should it run the existing AppliquerTaille checks.